In the undo/redo tests, the helper that turns a scenario's action words ("ok", "close", "blur", "open", "save", "undo", "noundo" and so on) into editor calls is a long chain of string comparisons. It is hard to scan, and adding a new action means threading another branch into the middle of it. I want the fixed-word actions listed together in one compact place, with each word next to what it does. The words that take a prefix or a slot number should keep working as they do now. Every existing undo scenario must behave exactly as before, and a misspelled action must still fail the test.

The helper in the `Undo` fixture takes one action string. It checks prefixes for "Check", "type:", "raw", "key" and "bs", which carry a parameter or a slot index. Between those checks it compares exact words, and each word calls editor methods or sets `loaded` from `load`/`save`. If nothing matches, it ends in `FAIL() << a`. After the chain it copies `doc().records` into `saved` when `loaded` is `Done`. The exact-word branches are pure lookups, yet they are spread through the prefix logic, and that is why the function is hard to read and extend.

I'll pull the exact words into a `std::map<std::string, std::function<void()>>` of lambdas. They capture by reference so they can still assign `loaded` and use `editor`. The prefix cases stay as an if-chain because they parse the string or use `slot`/`text`, and a table does not fit them. The final else becomes `plain.at(a)()`. A prefix trie or a switch on the first character would be more machinery than a test helper needs. The table is rebuilt on every call, which is fine in a test.

I need to check the ordering. The map is only consulted after every prefix check fails, so no exact word may start with one of those prefixes. "redo" and "reset" do not start with "raw". "blur" does not start with "bs". "close" and "cancel" are lowercase, so they miss "Check". "open" and "open!" are distinct keys. The `noundo` entry keeps its `EXPECT_FALSE` inside the lambda, so that assertion still reports where it did. An unknown word now throws `std::out_of_range` instead of hitting `FAIL()`. GoogleTest should still fail the test on the escaped exception, but the message probably no longer names the action. I'll keep that in mind if a clearer report matters. I need `<functional>` and `<map>` includes.

No test semantics should change. The existing undo scenarios are the check: they must pass unchanged, covering every word in the table and every prefix form. A deliberately bogus action should still turn a test red.